The wall wizard's pages accept any number in their length and slope fields. Out-of-range values, such as an absurd height, surcharge width or slope level, reach the project unchecked. The wizard should refuse a value outside its allowed range when the user presses Next or Finish. The refusal should name the field and its range in the units shown, and it should put the user back in that field.

Today Parse on the wizard page reads a modified edit into a float and keeps the old value when the text cannot be read. It never checks a bound. Only the backfill slope has a range check, and that check runs after parsing. The geometry page skips B, Xq, Xf and alpha entirely, and it parses Wq separately. The slope page just parses its four levels and distances. I want the read and the range check to happen together, with the refusal on the field that failed. So I'm adding ParseIn, which takes a FieldRange, plus ParseLength, which scales FieldRanges::kSectionLength through InUserUnits for the sheet's unit system. The page header only needs a forward declaration of FieldRange.

An unmodified edit must pass without a check, because it still holds what we showed. Text that cannot be read now refuses instead of being ignored silently. Parse itself should also record the exchange. Tests should pin a refusal on Next above the range in both unit systems, in-range values accepted, and an unreadable text refused.